Slot edits made in the program's slot editor must reach the settings file promptly and must survive an abrupt end. Today nothing checks this. A user who picks an action for F1 and then has the program killed, or whose X server goes away, can lose the choice. We want it covered by the end-to-end suite. An edit should be on disk within a second. It should still be there after a kill -9 and after the display is lost, and in the second case the program should exit cleanly rather than die by a signal.

The end-to-end suite already has a test that picks an action for F1 through the slot editor. It focuses the main window, moves the mouse to 100,122 inside it and clicks. It waits until the program has more windows than before, which means the action list is open. It then types "a" and Return and waits until the window count is back to where it was. All of this sits inline in AnActionChosenInTheSlotEditorWorksAtOnce, with assertions that say "no list opened" and "list still open". The test that covers persistence needs the same steps twice, with different letters, so I want them in one shared place instead of copied.

I'll turn the sequence into a fixture member, chooseForF1(letter), that returns false when the list fails to open or to close. A bool suits a helper better than ASSERT_* inside it. ASSERT inside a void helper only returns from the helper, so the test would carry on, while a returned bool lets each caller write ASSERT_TRUE(chooseForF1(...)). The cost is losing the two separate failure messages. The comment on the helper says which two conditions it covers, and I think that is enough. The existing test then shrinks to one call, with a note that "a" picks "Alles minimieren".

The new test loops over two ways of ending. SCOPED_TRACE says which pass failed. Each pass starts the program, waits for the main window and sleeps a second, past the restore of the stored slots at 2.6 s, so the restore cannot overwrite the edit. The passes must choose different actions. If the second pass chose the same value, the first pass's file would already hold it and the test would prove nothing. So the first pass types "a", expecting F1 = 1, and the second types "d" for "Datum/Zeit (Dialog)", expecting 4. I'm relying on those letters landing on those entries, which the existing test already does for "a".

Timing is part of what I want to pin down. After the edit I poll get("F1") for up to one second, which enforces the "on disk within a second" promise. Then I wait another 500 ms, so the kill comes about 1.5 s after the edit. That should catch a deferred or debounced writer that rewrites or truncates the file later. In the kill pass, SIGKILL plus waitExit means no shutdown handler runs. The file has to be right already.

In the lost-display pass I call session->killDisplay() and poll session->hasExited(brisko, &status). I expect WIFEXITED with status 0 and print the terminating signal and brisko.out if not. That makes an X I/O error crash visible as a failure. It needs sys/wait.h for the status macros. killDisplay, hasExited and readFile on X11Session probably don't all exist yet and must be added to the session harness. After killDisplay the same session can't serve a further pass, which is one reason the display pass runs last.

The program itself may need work so the test passes. That means saving slot edits to disk promptly rather than only at exit, and handling the lost X connection with an orderly exit instead of dying. I still need to check how it currently writes settings and reacts to the display going away. The test states the outcome: the value is on disk within 1 s, still correct after SIGKILL, and the program exits 0 with the value intact when the display dies.